In the analysis window there is no way to enter the pilot's name, glider type and registration. These details appear in exported IGC files and in the report, so today they can only be set outside the interface. Add a way to edit them from the analysis window, saved where the program already keeps them, so every exported file and report carries the right names.

Today the analysis window offers buttons for take-off, calibration, saving plots, track, report and print, but nothing for the pilot. The existing test for exporting the track with a pilot name writes the details by calling savePilotDetails directly on the calibration path, which shows that the store exists but nothing in the window reaches it. I plan to add a PilotDialog and an editPilot slot, reached from a "pilot…" button placed beside calibration. The slot loads the details from hooks_.calibration->path(), runs the dialog through runDialog so tests can answer it, saves on accept, and shows a VantrelError via showError, just as editCalibration does. Keeping to the same file path avoids a second store.

The IGC test should then drive the real route. Its answerDialog fills the three edits, including the registration " D-1234 " padded with spaces. It clicks pilotButton, checks that loadPilotDetails returns the registration trimmed to "D-1234", and then clears answerDialog so the save-file prompts that follow are not answered by it. Because the dialog has named controls, the unnamed-controls check also needs a "pilot dialog" row.